The language switch gives up when the user's settings folder cannot be written. Choosing another language from the Help menu leaves the program in the old language, with no word to the user about why. A language whose file is missing or cannot be read shows empty labels everywhere.

The chosen language should take effect for the current run even when the choice cannot be saved, and the user should be told that it will not last past this run. A language file that cannot be read should fall back to English texts, with a message naming the file.

Today `CLanguageMgr::SetLanguage` returns nothing. When the user config below `userConfigPath` cannot be created, the current language stays as it was. The existing test builds that case with a plain file called "blocker" standing where a folder is needed, and it expects the language to remain English. A language file that cannot be read leaves `textTable` empty, so `GetText` returns empty strings and the menus go blank. The manager probably reloads only after the write succeeds, which ties "use it now" to "keep it for next time".

I want to separate those two things. `SetLanguage` will load the new language in every case and return false only when the choice could not be stored. I prefer this to refusing the switch or quietly trying some other location. Refusing hides the failure, and another location would surprise the user on the next start. When the file for the language cannot be read, the manager falls back to the built-in English texts and records that file's path, so callers can show it. That path is empty when the file was read. A key missing from a file that was read must still come back empty. Only a file that is missing as a whole brings in English.

`DRUI::SwitchLanguage` has to use the result. After `BuildPages` it tells the user about a missing language file, and if the choice was not kept it informs them with MSG0602 and the config path. The start-up path probably wants the same missing-file notice. Reading should probably also treat fifos, folders, endless devices and unreadable files as missing, which the window fault tests exercise. Root can still read the unreadable case, so the test has to allow for that.

The tests should pin down several things. With the blocker in place, `SetLanguage("German")` returns false, yet the current language is German and "MainWnd/Play" reads "Abspielen". Switching back to English also returns false and yields "Play". After "Sparse" loads, no missing file is reported. After "Missing", the reported path is `program()+"/Languages/Missing.ini"` and "MainWnd/Stop" is "Stop".